scalectl's PLU commands run against the scale without keeping any record of what each scale holds, so the command line and the windows drift apart. I want scalectl to keep those records in the same database the utility uses, in its data folder by default, with `--records FILE` to name another file. The new `plu diff` reports a scale that differs from a file with exit code 5, which is not a failure. With several ports, a port that really failed must still decide the exit code even when another port only differs. The usage text and header should describe all of this.

Today `Settings` carries only the baud rate and the trace flag. `runOnPort` builds a `PortRun` from the link, the port name, the two output streams and the progress flag, so a job has no idea where any database lives. The option loop knows `--trace`, `--port`, `--baud` and `--jobs`. After parsing, `main` resolves the data folder inline, only to hand it to `setPortLinkFolder`. With several ports, the exit code is simply the first non-ok code in `--port` order.

The PLU commands now open the scale's record before they send anything, and they need a path to open. `PortRun` gains a `records` string, where empty means no record is kept, so tests that build a run themselves stay unaffected. My job on this side is to fill that string in. I add `records` to `Settings`, accept `--records` with a value in the same style as `--port`, and pass `settings.records` into the `PortRun` that `runOnPort` builds. Every port's run then gets the same path.

For the default I use the folder `main` already resolves. I hold `dataFolder(...)` in a local, pass it to `setPortLinkFolder`, and, when `--records` was not given, set `settings.records` to `store::defaultDatabase(folder)`. Computing the folder once means the port links and the database always come from the same place, whether scalectl sits beside the utility or is installed. I could put the default in `Settings` itself, but it depends on the folder, which is only known after parsing. Leaving it empty until then also keeps "explicitly empty means no records" as a test-only state, not something a user reaches by accident.

Exit code 5 needs care in the multi-port summary. If I keep "first non-ok wins", then a port that differs, listed before one that could not open or failed its exchange, would hide the real failure behind a mere difference. The rule I want is this: take a code while the current one is ok, or while it is `kExitDiffers` and the new code is not ok. A failure after a difference replaces it. A difference after a failure does not. All-ok plus any difference gives 5. The first real failure in `--port` order still wins among failures. The header comment should say this, and it should say that code 4 now also covers a records database that cannot be read or written. Both usage lead strings gain `[--records FILE]`.

Something still needs a look. With `--jobs` above one, several threads open the same SQLite file at once, so I should check that the records store copes with concurrent writers, probably through a busy timeout, rather than failing a port with an I/O error. The path also makes a round trip: `settings.records` is a `std::string` built with `toStdString`, and the PLU side reads it back with `fromLocal8Bit`. I want to confirm that non-ASCII folder paths survive that round trip.

Tests should pin down the following. `--records FILE` reaches the PLU commands' `PortRun`. The default lands in the data folder's database when the option is absent. `--records` without a value falls to usage, as the other valued options do. The aggregation needs three cases: a difference followed by a failure returns the failure code, a failure followed by a difference returns the failure, and ok ports with one difference return 5.